The console's window classes still carry opaque names such as frmMain, frm488_2Cmds and frmCProfile. Their headers and types tell a reader nothing. The script runner also sits in a vague `app` namespace. Readable, descriptive names are wanted across the code and tests, so the code is easier to navigate and maintain.

This file is the console test fixture. It includes frmMain.h and holds a console::frmMain in both ConsoleTest and SimConsole. The main window class is getting a descriptive name, and its header changes with it. Every place that constructs or refers to the window has to follow: this fixture, the reliability rig, the simulator, profile and driver-library tests, and ScriptRunner, which takes the window by reference. Keeping an alias for the old name would leave two names in circulation, so I'd rather update each user directly.

Here the change is small. I swap the include, which moves it into alphabetical order among the others, and change the type of the two members. I also fold the three-line sent() helper onto a single line so it matches the formatter's output. The sent() behaviour stays the same, and so do kRecv and kPause. No new tests are needed. The existing console tests compiling and passing against the renamed type is the check, though a build is the only way to catch a missed reference.